Every supergraph build subcommand (apply, delete, diff) and subgraph build get repeats the same project-lookup flag registration and, at run time, the same pair of steps to fill in run parts and bind the lookup. The copies can drift, for example in ordering. Each command should set up flags and run state in one consistent way.

Today each command registers --project plus --context/--ci on opts->Lookup itself, and apply also adds --self-hosted-data-plane. Then in RunE it calls project::MakeRunParts(ec, c) and BindProjectLookup separately. Diff already puts the console-host assignment between the two. Nothing ties them together, so a new command could set one up and forget the other. I'll put the three flag registrations behind one helper that takes a selfHosted switch, defaulting to false, so only apply opts in. The run helper will assign run = project::MakeRunParts(ec, cmd) and then do what BindProjectLookup did. I'll fold BindProjectLookup into it rather than keep it public, so binding can't happen without the run parts.

The lookup lambdas capture ec and l by reference, as they already did. The header comments need rewriting to match. Apply, delete, diff and subgraph get all need switching over; any other caller of BindProjectLookup probably needs a look too. Tests should pin down two things. First, only apply exposes --self-hosted-data-plane. Second, SelfHostedSet still reflects whether that flag changed. The LevelOf test helper appears to be unused now and can go.